The free functions that set and read the reference elevation and park airport still go through one hidden, process-wide filter. The header already marks them as being retired. Every caller should now own and pass its own ParkAirportFilter, so state is no longer shared implicitly and the retirement can be finished.

Today an anonymous-namespace helper, looseFilter(), holds a function-local static ParkAirportFilter. Six free functions forward to it: setReferenceElevation, clearReferenceElevation, referenceElevation, setFilterParkAirport, clearFilterParkAirport and filterParkAirport. The header comment says this loose filter only lasts "until every part takes a ParkAirportFilter". That hidden singleton means any two users silently share reference elevation and park-airport state, and tests can leak state into each other. I could keep the wrappers as thin deprecated shims, but that leaves the singleton alive and invites new callers. Deleting both the declarations and the definitions together is the cleaner end point.

The class members, including reset(), stay as they are. Before removing anything I still need to search the project for remaining calls to the six free functions. Each one has to be moved onto an owned ParkAirportFilter instance, or the build breaks. Tests that relied on the global should construct a filter directly and check that two instances do not see each other's reference elevation or park airport. They should also check that reset() leaves both of them empty.